Long list jobs show a running "N records completed" count in the window title and then restore a final caption. The set lister and the recording controller's grid jobs each build this text and guard against a closed window in their own copy. I want one shared piece of behaviour, so every job's progress caption looks and behaves the same.

Today SetLister::ShowCount checks window_ for null, then sets the title to QString::number(RowsListed()) plus QText(StrRecordsCompleted). Finish writes the summary caption straight to window_. RecordingController has its own Completed(row) helper doing the same formatting, plus a Progress struct that holds a QPointer and restores the original caption. I'm moving this into a small session::CaptionProgress. It takes a callback that sets the text, and offers Show(count) and End(text). It probably builds the "records completed" string itself, which lets this file drop its session/qt_text.h include.

I'm passing a callback rather than the ListWindow because session code shouldn't depend on the UI. The lambda captures a QPointer<ListWindow> and does nothing once the window is gone, so closing a window mid-job stays harmless in both places. Both callers need the new member built from the window in their constructors. The Progress struct then needs an explicit constructor, since make_shared can no longer be followed by field assignments. A test should check three things: Show(n) produces n followed by the completed text, End sets the given caption exactly, and nothing is written after the window is destroyed.